The helper code in the disc navigation tests is harder to follow than it should be. CommandOutline works out a self-closing flag and builds a location string before deciding to skip the element. TitlePalettes searches for the end of a palette table before checking that the table was found. The parsing of lsdvd's palette lines sits in a separate helper that has only one caller. I want these helpers tidied so that each check happens before any work that depends on it. The tests must behave exactly as they do now.

In CommandOutline, the loop increments the cell counter and then stores whether the element's attributes end in a slash in selfClosing. It builds the where string and declares the button match, and only then does it continue when selfClosing is true. A self-closing element holds no commands, so I can test the attributes directly and continue right there, before where is built. Doing so drops the flag, and the cell counting above stays in place, so self-closing cells are still counted. The comment on the skip should say that such elements hold no commands, because that is why skipping them is correct.

TitlePalettes finds start and table, then computes end from a search starting at table, and only after that checks whether start or table is npos. Searching from npos just returns npos, so nothing breaks, but the order suggests end might matter before validation. I'll remove the end variable and do the "];" search inside the substr call after the guard. The substring stays the same: it starts at table and runs up to the "];" (or to the end of the script if none is found).

LsdvdPalettes only pulls each "Palette:" capture out of the text that LsdvdPalettesOf gets from running lsdvd -x. Keeping it separate would make sense if something else parsed lsdvd output, so before removing it I need to check that nothing else in the project calls it. If it has no other caller, I'll move the regex and the loop into LsdvdPalettesOf. The regex stays a function-local static, and the status expectation and the command line stay as they are. The doc comment should say the function returns the palette that "lsdvd -x" prints for each title, in title order.

None of this should change what the tests observe. The test to rely on is the existing DiscNavigationTest suite across its Standard parameters. It compares dvdunauthor-derived palettes with lsdvd's and walks the command outline, so it should pass with the same outputs before and after.